When a window with pictures first appears and the caller then moves it, as a popup that is rendered and then placed, the drawing can be lost or land in the wrong spot on an X server without the Composite extension. A just-shown window must be drawn where it ends up.

Today, once ShowWindow runs, w.isVisible() is already true, so a window with pictures takes the DrawOnServer path at once, even on its first show. That immediate request goes out before the caller can move the window. On a server without Composite the window keeps no pixels of its own, so what is drawn at the old place is not carried along, and nothing repaints it at the new place. I will record whether the window was visible before ShowWindow. I will keep the immediate DrawOnServer only for a window that was already shown, which covers fade steps and new frames. Every other case goes through update(), as Qt paints, so the caller's move happens before anything is drawn. A window without pictures calls update() as it does today. A window with pictures that stays hidden because it is not wanted now also gets update(); Qt probably ignores that for a hidden widget, but I should check.

A test needs an Xvfb that runs without Composite. The server kind and the Xvfb command line change to allow that. The test should render a popup, move it right after showing it, and check that its pixels appear at the final position.